Three record decoders, for height-difference, coordinate-difference and equation-station records, are declared in the header and defined in the record codec, yet nothing appears to use them. They add surface to keep in step with the layouts. Drop them and keep the encoders that are still used.

Each of these record kinds has an encode overload and a decode function. Both are thin wrappers over encode_with_layout and decode_with_layout. The decode side of HeightDiffRecord, CoordDiffRecord and EqnStationRecord seems to have no callers. These three record types are probably only ever written, never read back. Keeping unused wrappers means every layout change has to be checked against code nobody exercises. I delete decode_height_diff, decode_coord_diff and decode_eqn_station from both the header and the definitions. The encode overloads stay, as do the decoders for the station, zenith and equation records.

The layout templates are generic, so removing these instantiations leaves the other records untouched. Before deleting, I still need to search the whole project, tests included, for calls to the three names. Any call left behind would become a link or compile error. No new test is needed. The existing round-trip and JSON checks should keep passing, and a clean build confirms nothing referenced the removed functions.